The Save As test that checks a source file being rewritten by another program is copied as one consistent version carries its own hand-built concurrency harness. It installs a read hook, starts a background writer that truncates the file, writes half, pauses and writes the rest, then joins it and clears the hook in TearDown. This is low-level, easy to get subtly wrong, and it cannot be reused by other tests that need the same scenario. I want this "file rewritten while being read" setup to be a shared, self-cleaning test helper, with the test itself reduced to a few clear lines.

Right now `ASourceAnotherProgramIsRewritingIsCopiedAsOneVersion` sets a `FileReader::setReadHook` callback. On the first read it launches a `std::async` task that opens the file with `O_WRONLY | O_TRUNC` through `platform::UniqueFd`, writes half of `rewritten`, signals a promise, sleeps 50 ms and writes the rest. The hook waits on that promise so the reader really sees a half-written file. After `OnCommand(ID_SAVE_FS9CFG_AS)` the test calls `writer.get()`. `SaveAsTest::TearDown` resets the read hook. Because of all this, the file pulls in fcntl, unistd, future, thread, `UniqueFd` and `FileReader` only for this one test.

I'm moving that choreography into a small RAII helper, `test::RewriteDuringRead`, in tests/support. It takes the path, the new contents and the pause length. The constructor installs the hook and `finish()` joins the writer. The destructor should also clear the hook, and probably join too, so a failing assertion can't leave a dangling hook or an unjoined thread behind. With that, `TearDown` only has to reset the `AtomicFileWriter` fault injection, and the extra includes can go. Dropping `<future>` and `<thread>` but not `<chrono>` is fine because `<chrono>` is still needed for `std::chrono::milliseconds(50)`. I'm choosing a standalone helper over a fixture method because other test files reading profiles may want the same scenario, and a fixture would tie the helper to `SaveAsTest`.

The behaviour has to stay exactly the same. The writer starts only on the first read, guarded the way `writer.valid()` guards it today, so re-reads don't spawn more writers. The hook must not return before the first half is on disk. The `EXPECT_EQ` checks on the `::write` return values should move into the helper so short writes still show up as failures. The thread captures the path and contents, so the helper should own copies of them and not keep references to the test's locals.

The test keeps asserting the same things afterwards: no message boxes, and `test::readBytes(target)` equal to `rewritten`. That pins down that Save As retries until it gets one stable version and never writes a torn mix. I should build the support target and make sure the new header is linked into this test binary.